Today the forward transform builds residues on the fly, without storing them first, only when the operand fills at most the lower half of the transform. Larger operands are loaded into the buffer and then transformed. They should take the fused path too, which avoids that extra write and read and speeds up the common near-full multiplication.

Right now, in `Product`'s `transformed` lambda, the fused route needs two things: `pieces <= n / 2` and `K::fuses(plan.log)`. Any operand whose pieces spill into the upper half goes through `shared(...)`, which loads the residues into the buffer before the transform reads them back. That limit comes from the kernel. `first_pass_of_lower_half` assumes the upper half is zero and writes all four quarters from `value(j)` and `value(j + q)` alone. Making the kernel general, with `first_pass_of_values` templated on `upper_half_zero` and reading `value(j + 2q)` and `value(j + 3q)` when the upper half is not zero, lets the fused path depend only on `fuses`.

I would rather widen the kernel than keep two call sites with different size conditions. The entry point `forward_of_values` takes the number of pieces, so it can probably still pick the cheaper variant when the operand fits in the lower half. Generators must now return zero past the end. The decimal `Residues` gains that check, and `PieceResidues` still needs a look to confirm it does the same. Tests should compare fused results against the load-then-transform results for operands just below, at, and above n/2, and for operands close to n.